The service starts Git with its own environment passed through unchanged. Git and any hooks therefore inherit the service manager's notification socket and watchdog variables. They also read whatever configuration the operator's environment carries. We want Git and its hooks to run without the notify channel or the watchdog. Commits should be made durable through configuration supplied only to that run, leaving the repository's own configuration untouched. Unrelated variables, and the operator's Git configuration entries, must still reach Git.

On POSIX, runChild hands the global environ straight to posix_spawn, so the child sees exactly what the service sees. The Windows version builds its block from ownEnvironment() plus the SYSTEMROOT adjustment. Neither lets a caller decide what the child gets. I want the caller in the Git runner to compute the environment. That means stripping NOTIFY_SOCKET and the WATCHDOG_ variables, and appending GIT_CONFIG_* entries for core.fsync and core.fsyncMethod after the operator's own. So runChild takes an env vector of NAME=value strings and builds an envp from it, with the terminating null pointer. Windows widens the entries and still applies adjustEnvironment last.

The filtering logic needs the raw entries and the platform's case rule, because Windows compares names without case. I'm exposing environmentEntries() and a kEnvironmentIgnoresCase constant rather than putting the policy inside runChild, which should stay a generic launcher. The header comment for runChild should mention the new parameter. I expect the Git filtering itself lives in a separate gitEnvironment helper. A test should run a pre-commit hook that dumps env and git config. It should check that the notify and watchdog variables are gone and that KEPT and ROOT survive. It should also check that the operator's safe.directory entry still wins, that the fsync settings appear, and that the local config has no core.fsync entries.